Closing a declaration should no longer reach into the search screen. Today the declaration-closing routine depends on the search window and asks it to close. The aim is to decouple these parts, so the search screen no longer shapes how a declaration closes.

Today `TTolv2014::FecharDeclaracao`, when a declaration is open, first lets the verification window decide `resposta` through `PedeFechamento`. It then checks `TFoPesquisar::Instancia()` and, if a search exists, calls `TFoPesquisar::PedeFechamento()` and ignores the result. The comment explains why: the search reads the declaration's database, always agrees to close, and must not override a verification that asked the caller to wait. Because of that single call, the file includes `secoes/TFrPesquisarTolv.h` and carries that coupling.

I will drop the call and the include, so the answer depends only on the verification window and the `EmExecucao` handling that follows. This way I don't have to rework the search into the `resposta` logic. I still need to check how the search window lets go of the declaration's database once this call is gone. Probably it has to be closed or released elsewhere, and nothing else in this file should still need the header. A test should open a declaration with a search window up and close the declaration. It should confirm that the result follows the verification alone and that the search no longer holds the database afterwards.